The dashboard's live event stream lists open connections by the host the client asked for. When that host is a name, such as one given through a SOCKS5 request, nobody can tell which address velmorad actually reached. For connections on a direct route, the stream should also carry the address the daemon connected to, whenever that address differs from the requested host. It matters because a name can resolve differently for the daemon than the user expects. The dashboard test should check this for a connection made by name through the proxy.

Today the test helper openThroughProxy always sends a SOCKS5 CONNECT with address type 1, for the fixed IPv4 10.77.0.1, and then the port. So every connection the dashboard test makes is by literal address, and the event stream can be checked only against its "host". The tick entry for each open connection carries host, bytes, app, age, bundleID and ruleName. Nothing in it records where a direct route actually went, because the live traffic table keeps only the ConnectionEvent and the counters.

The other pieces give the stream what it needs. The TCP connection path and the UDP flow path read the upstream socket's remote endpoint, but only when the route kind is not proxy. For a proxy route that endpoint is the proxy or its relay, not the destination, so it would be misleading. They pass the address into LiveTraffic::Entry::enter, which stores it next to the opened event. Dashboard::Server::tick then emits "address" only when it is non-empty and differs from opened.host. A connection made to a literal IP therefore stays as it is, and the first check in the test, which looks only at host, bytes, app and rules, should still hold.

In the test file, I give openThroughProxy an optional host argument that defaults to "10.77.0.1". The default keeps existing callers unchanged and still sends the same five-byte IPv4 block. Any other host goes out as address type 3: one length byte, then the name, then the port as before. That length byte limits names to 255 bytes, which is plenty for "localhost". I also update the helper's comment to say it sends 3,000 bytes on the connection and takes a name or the IPv4.

The streaming test then opens a second connection by name, "localhost", to a PeerEchoServer bound to 127.0.0.1. That connection probably goes out on a direct route, though I should confirm how this fixture routes it. The read loop now runs until both conditions are seen or the 15-second deadline passes. The second condition is an open entry whose host is "localhost" and whose address is "127.0.0.1". I read the address with value("address", "") so that a missing key fails the check instead of throwing. The final expectation requires both conditions, and its failure message shows the collected stream.